The network control currently reports refusals through an optional message callback, and its Invalidate does nothing. A host that forgets to set the callback silently loses those messages, and no repaint ever reaches the host window. The control should be given the host's window services when it is built and should route both messages and full repaints through them. The test double needs to keep working against the new constructor and keep recording messages and invalidations.

At present TVYRNetworkAddNodeWork takes no constructor arguments. ShowMessage forwards to m_messageSink only if one was set, and the base Invalidate is empty. The test helper RecordingNetwork works around both: it installs a sink that appends to its own QStringList messages, and it overrides Invalidate to bump a counter. Once the control requires a platform::WindowServices reference, the sink setter is gone and Invalidate calls m_services.Invalidate(). The recorder then has to pass a real services object to the base constructor. It should observe invalidations and messages through that object rather than through its own override, so the test exercises the real forwarding path.

The catch is lifetime. The base stores a reference, and its constructor calls AddNode, which may already reach the services. So the fake has to be fully constructed before TVYRNetworkAddNodeWork starts. A plain member would be initialised after the base, so I wrap FakeWindowServices in a small ServicesHolder struct and list it as a private base ahead of the network base. Bases are built in declaration order, so the holder comes first. Invalidated() and Messages() read fullInvalidations and MessageTexts() from the fake. ResetCounts clears the fake's counter and messages list along with the local counts. Tests switch from the fields to these accessors. They should still pin the exact refusal text for a too-small node number, and they should check that nothing is invalidated while loading or while updates are disabled.